Cloning a data cursor that has filters does not yet carry those filters over as an independent, equivalent set. A clone should get its own copy of every filter, active or not, in the same active state as the original, and should show the same records. Dropping filters on the clone must leave the original's filters and record count unchanged.

Each filter condition holds a reference to its own TDataCursor. A clone cannot reuse the original's conditions, because they would still point at the first cursor. The callback condition keeps a cursor reference, callback_ and user_. The expression condition keeps a cursor reference, a TPreparedFilter built from the text, the cursor's table and flags.Compare, and optimisation options. What I need is a way for a condition to rebuild itself against another cursor. For that I add a virtual CopyFor(TDataCursor&) on TFilterCondition. The callback filter returns a new instance that takes the clone's cursor and reuses callback_ and user_. The expression filter rebuilds from filter_->Text(), which means it now has to store the TExpressionFilterFlags it was built with as flags_. A new TPreparedFilter is then built against the clone's table, so no prepared state is shared between the two cursors.

The cloning code in the cursor probably still needs to call CopyFor on each filter and keep each one's active flag. That part needs a look. The test should add two filters and activate only one. It then checks that the clone reports two filters and shows the ids 20, 40, 60 that the active one selects. After dropping everything on the clone, the clone should count 6 records while the original still counts 3. The expression-filter test should also check that a clone shows the same records under each optimisation option.